The link state label (Label2) in the main window can be cut off by the window's edge. Long texts such as "Peer is closing the connection" then can't be read in full. Today its tool tip is empty in every state except an error, where it gives the failure reason. The label should always offer its whole text as a tool tip. After a failure it should still give the reason instead.

Right now `LinkBox::SetStateText` only sets the label text, so the link text like "[127.0.0.1:port]" gets no tool tip at all. `ShowLinkState` sets the tool tip to `link_.lastError()` when the state is `kLinkError` and clears it otherwise. A connected or closed link therefore has an empty tool tip, and so does a peer-closing one, even though that is exactly the text a narrow window truncates. I'll make `SetStateText` set the tool tip to the same text. In `ShowLinkState` the tool tip becomes the error reason when there is one, and the state text otherwise. If `lastError()` comes back empty in the error state, the tool tip falls back to "Error" rather than going blank.

An elided-text approach that only shows a tool tip when the text is actually cut would depend on the font and the window size. That would make tests brittle, so always mirroring the text is simpler and predictable. In this window test file I'll check a few things. The initial link text should match its tool tip. "Peer is closing the connection" should carry the same tool tip. After recovery from a refused connection, the tool tip should read "Connected", where before it was empty, so the old error reason is gone. The link box tests need the same update, for example "Closed" instead of an empty tool tip.